The command-line enhancer only takes real file paths for its input and output, so it can't sit in a shell pipeline. Users want "-" to mean standard input or standard output. Then audio can be piped through the tool without temporary files.

Right now enhanceFile passes options.input and options.output directly to createWavReader and createWavWriter, so "-" is opened as a file named "-". The WAV library opens streams by path, so the simplest fix is to map "-" to /dev/stdin or /dev/stdout at the point where we open them. That beats adding FILE*-based entry points to the library. The sameFile check must skip "-": it does stat calls on the two paths, so it has to be bypassed whenever either side is kStdioPath. Error messages keep printing the path the user gave.

removeOutput already leaves non-regular files alone, which covers stdout too, and its comment should say so. I'm also moving removeOutput and sameFile out of file-local static scope and declaring them in the header so the CLI side and tests can call them. That requires including <string> there. Tests should check that "-" in to "-" out works, and that identical regular paths are still refused.